The comment describing the controller's behaviour misleads in two places. "Acts on neither" can be read as also discarding the complete frame that a second frame broke into. The bracket example for unusual segment patterns doesn't match the spaced form intended. Both need correcting so readers and test writers know exactly what to expect.

The comment says a frame cut short and a frame breaking into another are both breaches, and that the controller "acts on neither". In the break-in case there are three things in play: the full 16 bits already clocked in, the falling edge that intrudes before the idle time, and whatever follows. "Neither" naturally pairs the two breach kinds, but a reader could take it to mean the earlier, complete frame is thrown away too. I am spelling out that the controller ignores the cut-short frame and the one breaking in, while the whole frame before it stands. A test should pin that down: send 16 bits, then an early falling edge, and check that the first frame's effect remains.

The display text example renders unusual patterns as "[ag]". The intended form separates the lit segment letters with spaces, "[a g]". I still need to check that the formatter emits exactly that, and that any tests asserting display strings agree.